The engine can search on one thread only. The search keeps its frames, node count, check counts, iteration depth and current frame in process-wide globals, so several threads cannot search at once. The engine already has a thread-count setting, and the search should actually use several threads. Each thread should run its own search on its own position and frames, while the front ends still read one combined result, one score and a node total covering every thread. Clearing killers and history also has to reach every search thread, not only the caller.

Today the search header declares one global FrameArray, with PonderFrame and RootFrame as constant pointers into it. SearchControlRecord mixes front-end settings with the running search's own counters: checkCount, nodeCount, currentFrame, iterationDepth and aspirationState all live there. The result of Think sits in the first entry of the shared MoveStack, and RootResult reads it from there. A second search thread would trample every one of these. StopHonoured also reads the one global stop flag and a single node count.

I am making the per-search state thread-local. FrameArray becomes thread_local constinit, and because a thread-local array has no address fixed at compile time, PonderFrame and RootFrame become small functions instead of constant pointers. The per-thread counters move into a new ThreadSearchRecord held in a thread_local ThreadSearch. I also drop currentFrame, since callers no longer reset it. nodeCount in that record is an atomic, because the reporting thread sums the helpers' counts for its thinking lines. CountNode does a relaxed load and store rather than fetch_add, since only the owning thread writes its own count. The record also carries a pointer to a stop flag, so helpers can be stopped separately from the engine's stop, and its own node limit.

SearchControl keeps only what the front ends set and read, plus results. aspirationState stays there as an atomic that mirrors the reporting thread's state, and each thread has its own copy as well. nodeCount becomes the total of the last Think across all threads. The result moves out of MoveStack into SearchControl.result, because MoveStack is now effectively per thread and the caller must read the result after the helpers are gone. SearchResult replaces RootResult. Inside the search, RootEntry still names MoveStack[0]. I could have protected the shared globals with locks instead, but that would serialise the hot path, and separate copies per thread are what lazy SMP wants anyway.

Clearing killers and history is awkward once that state is per thread. One thread cannot touch another thread's thread-locals safely. So ClearKillers and ClearHistory clear the caller's state at once and record a request. Each thread then calls CatchUpClears in PrepareThread before it searches. The worker thread also needs the game position, which lives on the main thread. HandOverPosition and TakeOverPosition pass it across before a search.

There are edge cases to handle. A helper's table entry may be half-written, or may belong to another position through a key collision. So a root move read from the table has to be checked for being generated and legal before it is used. The first two iterations must still finish whatever the stop flag says. Helpers produce no output. Front ends and tests that used RootResult, RootFrame as a pointer, or the SearchControl counters all need updating. The tests now reset ThreadSearch fields and call RootFrame().

Tests should check that Think's returned move and score match SearchResult after a mate-in-one and after root positions with no legal move. They should check that the thinking line's node count matches the thread's count when searching on one thread. Ideally a test should also show that a clear requested from one thread reaches another search thread on its next search.